When the app terminates without anyone left to answer a dialog, text that still cannot be saved is written as recovery files into the data folder, and nothing is said about it. If the data folder itself cannot be written, for example because the disk is full, that text is lost and nobody is told. There should be a second place to keep it. The user should be told on the console where the text went, or that it could not be kept at all, and why.

In `applicationWillTerminate` I flush the notebook and the library, then call `m_library->writeRecoveryFiles()` and ignore whatever it returns. `PageLibrary` is built only from `m_env.dataDirectory`, so its recovery files can go only to the same folder whose failure caused the unsaved state. At this point there is no event loop and no one to show a dialog to, so the outcome goes unreported.

I want `PageLibrary` to take a spare recovery folder as a third constructor argument, passed from `m_env.spareRecoveryDirectory` with `std::nullopt` for `now`. `writeRecoveryFiles` should return one `RecoveryWrite` per sheet, with its name, the path written, whether the spare folder was used, and an error text. A dialog is not possible here, so I report on stderr. That needs a `printLine` overload that takes a stream, and the existing stdout version will forward to it. I stay quiet when the text landed in the data folder as usual, since the next start finds it there anyway. I print only in two cases. An empty path means the text could not be kept, and I print the error. A spare write gets the native path and the error that sent it there. The sheet name goes in curly quotes, as in the quit dialog.

On the library side, the spare folder is made with mode 0700 and refused if it is a symlink or belongs to another user, and that refusal should show up as the error. Tests should cover three cases: a writable data folder gives no spare entry; an unwritable data folder sends the text to the spare folder with `spare` set and a reason; and when both fail, the entry has an empty path and an error.